Every caller of MinMaxOfRange pays for a sequential min/max scan. That scan also tracks indices and waits on each comparison before the next one. The series code has its own faster chained pass for whole-array ranges, but it keeps that pass private. MinMaxOfRange should be that fast for any range while giving the same results, including its NaN behaviour.

Today MinMaxOfRange just calls MinMaxIndexOfRange and throws the indices away. The series file keeps a private ExtremesOf, which works in four independent chains and uses SSE2 where available. It also keeps an ExtremesFromFirst wrapper that copies the NaN-first rule, and only RecalculateChannel and RecalculateAttributes use it, for ranges starting at index 0. I want to move the chained pass into the common utilities, declared in the header, so both the series code and MinMaxOfRange can use it. Then I can drop ExtremesFromFirst and call MinMaxOfRange(…, 0, Last, …) in its place. MinMaxOfRange will check the range with CheckArrayRange and return the first value as both extremes when it is NaN. Otherwise it passes the subrange to the chained pass, which skips NaNs because every comparison with a NaN is false.

A test should compare MinMaxOfRange with MinMaxIndexOfRange over every from..to pair of a short array. The array should contain NaNs, including at the first position of some ranges, and put extremes in the tail beyond the step of four. The test should check that bad ranges throw ERangeError. It should also check that an empty count leaves Lo greater than Hi.